On SQLite, listing media in a large library can be slow. The query planner has no sense of which conditions keep few rows, like a folder or a rare search text, and which keep most. It can then pick a poor way through the indexes. The planner should know the media table's shape at start and again after imports or syncs that add or remove many media.

PrepareMediaIndexes makes or checks the media indexes at start. It returns early once Complete says they are whole, and it never gathers statistics for SQLite's planner. Without them the planner cannot weigh a selective folder test or a rare trigram search against a test that keeps most rows, and the new listing code leans on picking well between them. I add a function that runs ANALYZE on media and media_group inside one transaction, with PRAGMA analysis_limit set first. The limit holds for the connection the transaction runs on, so a sample of each index keeps the work quick at any size. The function returns at once on any driver but sqlite, since MySQL keeps its own statistics. A failure only logs a warning, because stale statistics still give correct answers.

I call it on both success paths of PrepareMediaIndexes, when the indexes are already complete and after they are freshly made. I also call it from ImportMedias and SyncMedias when they touched any media. A test should pin down that rare and common search texts, such as "burst105" against "jpg", list the same pages as the plain match does.